The AVX-512 block scan still carries a per-letter case-folded mask helper that the AVX-512 scanners no longer need, because cut ends are found directly from the "$" bits. Please drop that leftover and make the BlockScan test stop requiring a letter mask for the AVX-512 scanners. Also make the comment above the cut-end routine say plainly what it compares. Dead vector code is easy to let rot.

Today cutEndsAvx512 takes a block and the "$" bits. It loads the block from one and from two bytes earlier and case-folds both by OR-ing in 0x20. It compares the one-back load with 'j' only under the dollar mask, then compares the two-back load with 'c' only where that matched. So it never builds separate 'c' or 'j' masks. Next to it sits letterMaskAvx512, which ORs 0x20 into the block and compares with a given lower-case letter. That is exactly the per-letter mask the masked compare makes unnecessary. As far as I can tell, its only remaining user is the VectorAndPortableClassifyAlike test, and I should grep to make sure nothing else calls it before I delete it. I'll also rewrite the comment so it names the letters and the order of the compares. The vague "still in the running" wording goes. The note that the two bytes before the block must be readable stays.

In the test, I'll set the AVX-512 and AVX-512 VBMI entries' letterMask to nullptr and break out of the letter loop when it is null. The classify checks for space and dollar still run for those entries. Coverage of the AVX-512 cut ends then rests on the counters' test against the reference. I should check that this test really exercises a "CJ$" sequence that straddles a block start and mixes upper and lower case.